The batch configuration tests, and the panel tests around them, check more than their names promise. Beyond the round trip, the batch file test writes a first file, overwrites it and counts the directory's entries. The CAN sections test also checks how a signal list's out-of-range bytes are rewritten, and the advanced-record test sets fields that have nothing to do with layout. Header comments list everything each file once covered. Each test should check only the behaviour it is named for, with comments that match, so that unrelated changes do not break them.

RecordsComeBackByteForByte currently writes FullConfig('S', "1.4.0") first and then the real config over it. It asserts that the directory holds exactly one entry, using fs::directory_iterator, and only then reads the file back and compares it. The test's name and purpose is the byte-for-byte, in-order round trip. Replacing an older file and leaving no temporary file behind are separate properties. When they are bundled into this test, a failure there shows up as a round-trip failure. I'll cut the test back to one write and the read-back. The comment above it will then say only what comes back. Without the directory count, nothing in this file uses the `fs` alias, so that goes too.

CanSectionsWriteTheirListsThenTheSaves is about the order and layout of the commands. That is the " 41/7/0:0 41/7/7:0 40/8/…" string, and that check stays. It also sets a signal record with an id type and byte order outside their lists, and expects the first command's bytes with those fields zeroed. That is a check of how signal elements are cleaned, and it does not belong in a sequencing test. I'll drop the `signals` setup and the `firstSignals` expectation. The message-list check, where a "not enabled" byte of 3 is written as 2, stays for now. The layout string does not depend on the signal record's contents, because list 41 still appears in chunks of 7 either way. Still, I want to confirm the expected string holds when no record 41 is set.

AdvancedRecordTakesTheModulesLayout sets uart_port and min_data, which are not needed to show that EncodeAdvanced picks the module's layout. The init_string alone gives EncodeAdvanced something to encode. If anything later in the test compares those two fields, it has to change with them, so I'll reread the rest of the test.

The same tightening applies to the neighbouring test files. The page tests assert the exact read request before each write, such as {45, 4, 0, {}} or {51, 1, 0, {}}. Those asserts come out, and the power-save write is checked as the last request rather than at a fixed index. The ListReads helper, which is used only twice, becomes literal Requests so each test shows what it expects. IoQuestion is used once, so it is inlined. Every header comment shrinks to one line naming what the file covers.

What must still be pinned down: the byte pattern with zeros and 0xFF surviving a write and read in order, the section command layout with each save last, and the message list's enable byte written as 2. The advanced record must still take the short layout for firmware 142. I'll run the whole suite to make sure nothing else relied on the removed helper or alias.